The 32-bit build draws a compiler complaint where this file turns the kernel32 lookups for the Wow64 file-system redirection calls into their specific function signatures. Those lookups should compile cleanly without changing what they do. Disabling and reverting redirection must keep working, so a 32-bit worker on 64-bit Windows still walks System32 and SysWOW64 each once and then gets its normal view back.

Today `Kernel32Proc` returns a raw `FARPROC` from `GetProcAddress` on kernel32, or null when the module handle is missing. Each caller then casts that result straight to `DisableProc` or `RevertProc`. Casting one function pointer type to an incompatible one is probably what the compiler flags, for example GCC's cast-function-type check. That check accepts a cast through `void (*)()` as a deliberate signature change. I could silence it with a pragma, or repeat a double cast at both call sites. Instead I'll make `Kernel32Proc` a template on the wanted procedure type and do the two-step cast once inside it, with a comment saying why. The call sites then read as `Kernel32Proc<DisableProc>(...)` and carry no casts.

A null `FARPROC` still converts to a null pointer of the target type, so the existing `!= nullptr` guards keep working. The early return when `sizeof(void*) != 4` stays as it is. Behaviour should not change at all. A test should pin down the effect of that path: under a 32-bit worker on 64-bit Windows, System32 and SysWOW64 are each listed and cleaned exactly once. Afterwards the thread again sees SysWOW64 under the System32 name, which shows that the revert ran.